The Qt-facing message pipeline still carries thin QString overloads of CountUnmappable, TrimSpaces, EncryptTextRefusal and DecryptTextRefusal. These duplicate the core text routines. Callers should use the core versions directly, so the Qt layer only converts strings at its edge and does nothing more.

Right now this file wraps four core functions for QString callers. CountUnmappable casts the core count to int. TrimSpaces returns the same shared QString when nothing was trimmed, and otherwise takes a mid slice computed from the core view's pointer offset. The two refusal functions just forward CoreView(text), with EncryptTextRefusal also passing its line-end argument. None of them adds any behaviour. They keep a second, Qt-typed path through decisions the header comment says belong to the core. The benchmark is also moving to BuiltEngineRoutines with std::u16string, so it no longer needs them.

I am deleting the definitions here and the declarations in the header, including the LineEnds::CrLf default. The header's includes are switching to core/message and core/text paths. MessagePipeline's constructor stays as it is. Any remaining caller of these QString overloads probably needs to move to the core calls, and I still have to check for them. One of those callers may depend on TrimSpaces returning the same shared string, and that also needs a look. Tests should exercise the core functions directly.